Pressing Ctrl+C during a command-line build gets no clean handling today. The build command runs with the signal's default behaviour, and the update command restores that default as soon as its build starts. An interrupt should end the build before it commits the new index set. It should print one message and leave the folder as it was, with the previous set in place and no temporary files left behind.

Today the build command's PrintingObserver only prints messages and status text. Nothing it does asks whether the user wants to stop. The update command's observer polls CancelRequested while downloading and checking. When the build begins, BuildStarting calls guard_.Restore(), handing the signals back to their default on the grounds that a killed build still leaves a whole set. The outcome is still abrupt, though, and the user gets no message. I want BuilderObserver to have a StopRequested poll that defaults to false. IndexBuilderRun checks it between each batch of CSV lines in ReadCsv and between phases up to the commit, failing with builder_text::kStopped. After that the existing failure path calls DiscardIndexSet and returns Failed. Once the commit has begun, the run finishes regardless.

In this file I hold an InterruptGuard for the length of the build and pass it to PrintingObserver, which answers StopRequested from guard_.Interrupted(). The update observer drops its BuildStarting restore and answers StopRequested the same way, and the UpdateObserver comment changes to match. A builder test should trip the stop at every poll index in turn. Each stopped run must fail with exactly one kStopped message, unchanged set bytes and no leftovers. The first index where the observer is polled no more times than that index must complete and replace the set. There should be at least three polls.